On desktops where the tray item opens its menu on a primary click, handing the tray controller a new menu replaces the menu the tray item holds. This includes a rebuild started from an action of the menu that is currently open. The platform may still be showing or tracking the old menu while that happens. The tray item should keep one menu for its whole life, and each newly enabled menu's entries should appear in it. That way a rebuild never swaps the menu out from under the shell.

Today `controller.enable(menu)` seems to set the given menu directly as the tray item's context menu. The test reflects this: a primary click is expected to make `first` itself visible, and after `rebuild` triggers `enable(second)` it expects `item->contextMenu()` to equal `second`. So each enable swaps the QMenu on the QSystemTrayIcon. When the swap happens from inside an action of the visible menu, the shell probably loses track of the menu it was displaying, and the item's menu identity keeps changing. I'd rather give the tray item one menu of its own, owned by the controller, and on each enable fill it with the actions of the given menu. I prefer this over re-setting the context menu, because re-setting is exactly the churn that causes the trouble.

The controller needs to refill that persistent menu on `enable`, and probably whenever the source menu's actions change before it is shown. The test should pin down several things. The primary click shows whatever `item->contextMenu()` returns. After enabling `first`, that menu's actions equal `first->actions()`. A rebuild triggered from one of `first`'s own actions leaves `contextMenu()` unchanged while its actions become `second`'s. `first` survives until deferred deletes run, then goes away.